When the disk fills up, saving a pager table file can report success even though only part of the data was written, and the truncated file then replaces the good one. The save should detect the incomplete write, keep the existing file, and return a meaningful error.

write_table_file builds a byte array and writes it through a QSaveFile. Today it compares only what QSaveFile::write returns against bytes.size(), then calls commit(). That write lands in Qt's buffer, so its return value says the data was accepted, not that it reached disk. On a full disk the buffered data can be partly lost while commit() still renames the temp file over the target. I want to flush() first, then check that file.size() matches bytes.size(). Any failure cancels writing so the original file stays in place. I prefer this to relying on commit() alone, because it can apparently succeed on a short file.

One edge case is that a short size can leave errorString() empty. I capture the message before cancelWriting(), since cancelling may reset it, and fall back to "short write" when it is empty. A test should simulate a full or size-limited filesystem and assert that the call fails and the previous file is unchanged.